Every event dispatch in the UI layer (window close and resize, pointer moves, field clicks, text changes) repeats the same copy-then-call code so a handler can replace or clear itself while running. These duplicates are easy to get subtly wrong. I want one shared way of doing this, and a test that proves self-clearing handlers keep their captured state alive until they return.

Right now `Window::handleCloseRequest`, `Window::handleResize` and `Window::pointerMove`, `Field::deliverClick` and `Field::pointerMove`, and the `textChanged` lambda in `TextField` all follow the same pattern. Each one checks that the stored handler is set, copies it into a local, and calls the copy. The copy matters because a handler that calls `onClick(nullptr)` on itself destroys the stored std::function, and with it its captures, while it is still running. Having the same code in six places invites one of them to drop the copy. I'll put it in one variadic helper, `callHandler`, in a new header. The helper checks for an empty handler, copies it, and forwards the arguments, so pointer coordinates still pass through. `deliverClick` keeps its `isEnabled()` guard, but the empty-handler check moves into the helper. `handleCloseRequest` still runs `closeHandler_` directly, because it needs the returned bool.

The test should register a handler on each of the six paths. Each handler captures a shared_ptr whose destructor bumps a counter, then clears itself. It should check that no destruction happens during the call. On a second round it should check that nothing runs, and that exactly six destructions happen in total.